Restoring the remembered text or inserting a file replaces large parts of the editor's text. Afterwards the replace window's "full undo" can still bring back a text from before that change, which silently throws away the new content. There is also no busy cursor while these slow whole-text operations run. The full undo should forget the earlier text at that point, and the user should see the program is working.

In N12Click the remembered text is written over the whole memo with SelectAll and SetSelText. InsertFromFile reads a file with GetTextFromFile and then puts it in with SetSelText. Neither path clears the replace window's saved full-undo snapshot, FullUndoText. A later "full undo" would therefore restore a text from before the restore or insert, which is wrong. I call a shared ForgetFullUndo from the ReplUnit header. It clears the snapshot through Replform->SetUndo("") when the form exists, so Button4 is disabled too. Otherwise it clears FullUndoText directly. I call it only after the text has actually been replaced. In N12Click that is after EndUpdate. In InsertFromFile it is after SetSelText, so an early return on a failed read or a cancelled dialog leaves the undo intact.

I also put a TWaitCursor at the top of InsertFromFile and, in N12Click, right after the check for an empty remembered text. MessageDlg runs inside that scope, so the arrow has to come back while the box is open. A test should check that full undo is unavailable after a restore or an insert, and still available when the file read fails.